Besides the chord table, the steps program can today write only one extra output, an SVG picture given with --svg. A lesson also needs the chords as a CSV spreadsheet and as a lesson page, through --csv and --html, and the picture should be able to play as an animation (--animate). Any of these files may go to standard output in place of the table, but only one of them at a time. A path that cannot be written must leave standard output and every other file empty. When an argument is rejected, the error message should quote what the user typed, not a position number. A decimal comma typed in a number should also get a hint.

Right now runTable builds a single Drawing. It holds the active and toOutput flags, the PictureFile, the frame and the marks. startDrawing opens the file named by parsed.svgFile and writes the opening straight away. drawChordPicture adds one chord, and finishDrawing writes the closing and either commits the file or flushes the table when the picture replaced standard output. showPictureFailure always names "рисунок". Every place that touches outputs assumes one file of one kind. argumentFault reports extra or unknown arguments as "number N", which makes the user count arguments.

The parser now fills parsed.files, indexed by OutputKind, plus parsed.animate and parsed.typed. So this file has to handle up to three outputs that behave alike: each one opens, writes either to its file or into the table stream, and commits or discards. I pull that shared behaviour into an OutputFile with writeOutput and commitOutput. Drawing, Spreadsheet and Page each wrap an OutputFile together with their own state, and an Outputs aggregate holds all three and resolves a kind with of(). I could have made three copies of startDrawing and finishDrawing, but then each failure path would need to clean up the other files by hand. Looping over AllOutputs keeps the rule in one place: open everything before anything is written, and if one open fails, discard the ones already open.

I split opening from starting. openOutputs only opens files and records which kind failed. startOutputs writes the SVG opening and the CSV header once the interrupt watch is on. The picture's style depends on the fixed end, so Lesson has to be defined before these helpers and not further down. During the walk, showChordElsewhere counts the chords drawn, writes a picture chord and a CSV row, and keeps the chord for the page. The page itself is written only at the end, by lessonPageText. The idle callback records the idle stretch on the page. The loop's keep-going rule changes from "picture active" to "any file wanted": if a file replaced standard output and output failed, the walk stops; otherwise the walk goes on for the files.

finishOutputs writes the picture closing and the page text, then commits in AllOutputs order. After the first failure it only discards the remaining files, so nothing half-done stays on disk, and it records which kind failed. showOutputFailure picks the message by kind and falls back to Picture. The "стандартный вывод" wording still comes from TextPictureToOutput for every kind, which reads a little odd but stays correct. An interrupted run discards every open file through discardOutputs. The parser already refuses two files sent to "-", so tableWanted can simply be the negation of anyToOutput.

For argument errors I write the line in pieces. The user's text goes out through writeErrorBytes, exactly as typed, between the catalogue's quote marks. The catalogue texts go through writeErrorText. For a NotANumber fault, I add the decimal-point hint when typed contains a comma. FileMissing, OptionTwice and OutputTwice put the option name first. typed comes from the parser, so that side needs a check.

Tests should cover these cases:
- Each of --svg, --html and --csv on its own, with a file and with "-".
- Two outputs sent to "-", which should be refused.
- One file that cannot be written alongside writable ones: no output, no leftover files, and the right kind named in the message.
- A commit failure on the first kind, with the later kinds discarded.
- An interrupt with several files open.
- "0,5" typed as a number, which should show the hint.
- An unknown option, which should be echoed back inside the quotes.